A round aperture flashed in an image scaled unevenly (for example `%SFA3B1*%`) really draws an ellipse. No pad shape can draw an ellipse, so the importer should not keep such a flash as a round pad. It should handle it like other shapes pads can't draw, and report its area as actually drawn.

The keep/decompose table in this test file covers cases where a flash can't survive as a pad, such as the crescent between two circles. It has nothing for image scaling. With `SF` scaling x by 3 and y by 1, a 1 mm circle becomes a 3 × 1 mm ellipse. A round pad of any single diameter is wrong for that: it reaches beyond the ellipse along one axis and falls short along the other. I probably need to check where the importer applies the scale factor to a circle flash and make unequal factors send the shape down the decomposition path. I won't swap in an obround or rectangle pad, since neither matches an ellipse either. Equal factors should still give a plain circle.

The new table case flashes `D10` once under `%SFA3B1*%` and expects the same tallies as the crescent case: zeros, then a single 1. That pins down that the flash is not kept. The left-out test in the other file checks the other half. It expects the dark area near the ellipse's π·1.5·0.5 mm², within 0.03. The chords are made for the mean size and then stretched with the x scale, so the measurement must follow the ellipse, not the mean-sized circle.